The wizard gives a user no way to find out which version they are running, how to reach the bank's support, or how to produce something support can act on. I want an "О программе" window, opened by a button on the bottom panel and by F1, that shows the version and the bank's support contact and can save a diagnostic report to a file the user can send in.

Right now TMain's bottom panel has only Назад, Далее and Отмена, and keyPressEvent handles only Escape, mapping it to Отмена while btExit is enabled. The dialog itself, TAboutDialog, lives in its own unit and handles the version label, the support text from the bank's file and the report. The main form only needs to open it. I add a private ShowAbout and call it from two places: the btAbout click, connected in ConnectInputs, and an F1 check placed before the Escape branch. The F1 check requires no modifiers, matching how Escape is treated. Pressing F1 or clicking again while the dialog is up must not stack a second copy, so ShowAbout first looks for an existing child named "About" and returns if it finds one.

I use open() with WA_DeleteOnClose rather than exec(). That keeps the dialog window-modal without blocking inside a nested event loop, and it cleans itself up when closed. The form-construction side also has to change: it creates btAbout at the left of the button row, gives it a description that mentions F1, and appends it at the end of the tab order. The test should press F1 and check the title, version and support labels. It should save a report through a stub doctor program and check both the file and the message. It should also cover the case where the program is missing. Finally it should wait until the dialog is really deleted after close, then open it again through the button to confirm the duplicate guard lets a fresh one through.